Opening a serial port today only checks the lock files that other programs write. tio and picocom hold a port with flock(), and minicom run with -o holds it by its open file alone. We open such a port anyway, and the device's output is then split between the two programs. It works the other way too: when we hold a port, those programs can still take it. A port held in any of these ways should be refused, with the holder's name and PID. While we hold a port, it should also carry a flock() so that Debian's serial programs refuse it in turn.

Right now CNxrSerialTransport::Open checks permissions, then asks NxrFindLockHolder whether a lock file in m_lockDirectory names a live holder. Then it opens through QSerialPort and sets TIOCEXCL. The session test for this only covers a holder that writes a lock file, plus our own lock file and exclusivity. Nothing looks at flock() holders or plain openers. I expect QSerialPort consults lock files only, so tio, picocom and a flock(1) command are invisible to us, and so is minicom with -o. We don't flock the device ourselves, so tio and picocom don't see us either.

On the transport side, I'll put the lookup and the holding into one claim object instead of adding more separate checks next to NxrFindLockHolder. It checks lock files across the directories, a flock() on the device and an open file. Once QSerialPort has a descriptor, the claim hands its flock over to that fd, so the lock is released with the descriptor. If the handover fails, someone took the flock in between. Then I close the port and report the flock holder through NxrInUseText. When no holder is found, it falls back to a default SNxrPortHolder, which gives "is in use by another program". The lock directories are m_lockDirectory plus kNxrLockDirectory when the two differ, so a test's private directory still sees the system's locks.

For this test file, the existing TEST_F for our own open port should also check that a second CNxrSerialTransport on the same device is refused while the first is open. The expected text is "<device> is already open in another console of this program", which NxrInUseText produces when the flock holder is our own process. SOpenResult is used before that test now, so it moves above it.

The main addition is a parameterized suite over the real programs: tio -n, picocom -q, minicom -o -D, and flock -o DEV cat. Each case skips when its program isn't installed. To run them I need a Spawn helper. It gives the program a pipe as stdin that the fixture keeps open, because these programs, and flock's cat, end when their input ends. Output goes to a per-program log that failures print. The environment carries TERM=vt100 and HOME set to the temp dir, for minicom. RunToEnd polls waitpid and kills the program after a deadline, returning -1 then. TearDown closes the pipes.

Each case pins down four things:
- We wait until the program really holds the port, through NxrFindFlockHolder for the flockers and NxrFindOpener for minicom, matching its PID.
- Connect is refused with "<device> is in use by <name> (PID n)" and the status stays kNotConnected.
- A flock holder's lock is still there afterwards.
- Once the holder is killed we connect, and the program's own attempt exits non-zero. minicom has no such attempt: it neither locks nor is kept out by TIOCEXCL as root.

After Close, "flock -n DEV true" must succeed, which shows the flock leaves with the port.

One edge case is the pty itself. The test's device side holds the master, and with a naive scan NxrFindOpener would name that as the opener. The finder needs to skip a process that holds the matching ptmx by tty-index. That belongs to the lock code and its own tests, but this suite depends on it.